Several statements in `TPCXGraphic::LoadFromStream` are wrapped differently from what the project's code formatter produces, and some run past the configured column limit. These are the `decoder.Decode` call, the computation of `reached`, and the nibble store into `target` in the 4-plane path. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In `LoadFromStream`, three statements are out of step with the formatter. The `decoder.Decode` call puts its third argument, a long `static_cast<std::int32_t>(std::min<std::int64_t>(dataSize, INT32_MAX))`, on the first line, which pushes that line past the limit. The `const int reached = ...` line is also too long. The nibble store `target[x / 2] = static_cast<std::uint8_t>(...)` breaks inside the cast's parentheses, but the formatter prefers to break after the `=` so that the whole cast fits on one continuation line. None of this affects what the code does. It only makes the file fail a formatting check and invites churn the next time someone runs the formatter.

I could shorten these lines by pulling the clamped sizes into named locals or a small clamp helper, since the same `std::min<std::int64_t>(..., INT32_MAX)` pattern appears twice. That would be a code change, though, and it needs its own review. I'll keep this purely to whitespace: break `Decode` after `target,`, break `reached` after the `=`, and move the `target[x / 2]` break to after its `=`. The token sequence stays identical. That means the RLE decode, the rounding-up row count clamped to `height`, and the nibble packing (`x % 2` choosing the low or high half) are unchanged.

The same rewrapping probably applies to the other image loaders handled in this pass, such as the Targa header and buffer lines. Nothing new needs testing here. The existing PCX load tests should pass untouched, and the thing to pin down is that running the formatter in check mode over the file reports no differences.